When the app's caches folder cannot be created (for example, a file sits where it should be), the event transport's storage logs a failure every time it looks up one of its folders. The upload timer runs a lookup every 30 seconds, so the same errors fill the system log. Each folder (the storage root and the event, batch and library folders) should still be retried on every lookup, so storage recovers once the obstruction is gone. But each folder's failure should be logged only once, until that folder is made. If it fails again later, the failure should be logged again.

Right now `createdOnce` is misnamed. On every call it runs `platform::files::createDirectory` and fires `VDTCORAssert(false, failure, ...)` whenever that fails. `eventDataStoragePath` does the same inline with a "%@" message. These paths are looked up constantly: `hasEventsForTarget`, `checkForExpirations` and the upload timer. So a blocked caches folder produces an `I-VDTCOR001006` line on every lookup for every folder. Retrying is correct, because the obstruction can clear. Reporting the same failure every time is the problem.

I don't want to cache the path or stop after the first attempt. That would leave storage broken after the obstruction is removed. I want a small shared helper, `VDTCORCreateDirectoryReportingOnce`. It still attempts the creation on every call, but it runs the reporting callback only on the first failure for a given path. It clears that state when a creation succeeds, so a later failure is reported again. `createdOnce` will pass its literal `failure` into the callback. `eventDataStoragePath` will go through `createdOnce` with "%@" instead of keeping its own copy of the create-and-assert code. The batch and library paths already use `createdOnce`, so they get the new behaviour for free. The storage root, which logs "There was an error creating VDT's path", lives in other code. I still need to switch it to the same helper, or the root will keep logging every time. The once-only state has to be keyed per folder, and it should probably tolerate being reached from more than one queue. I'll check how the helper is called concurrently.

The edge cases come from the sequence: blocked, then cleared, then blocked again. A simple "logged already" flag would go quiet forever after the first failure and hide a second, unrelated outage. That is why success must re-arm reporting. Reporting once also must not mean trying once: after the file is removed, the very next lookup has to create all three folders with no new assertion lines.

The test blocks the caches folder by writing a file in its place. It then runs three rounds of lookups: the root, the event, batch and library paths, `hasEventsForTarget` and `checkForExpirations`. It captures the system log and counts lines. Each blocked phase should add exactly four `I-VDTCOR001006` lines, one per folder. It should also add one line each for the root message, the batch message and the library message. After the file is removed, another three rounds of lookups must create the folders without adding assertion lines. Running the whole sequence twice checks that the counts double, which pins down that reporting resumes after a successful creation.